Some solution steps have no registered name in the step table. One is a note that a radical is too large to show exactly. The other is the point where a solution decides to work in decimals. Without a name, these steps cannot be looked up or written out like the others. Both need names so their text resolves.

The kSteps table maps each StepKind to a dotted name and the parameter names its text uses. For example, "radical.denest" takes "r" and "distance.result" takes "d". Two kinds, S::RadicalLarge and S::DecidedOnDecimals, are probably being emitted now, maybe as the exact verdicts move into helpers such as wholeDistance and onLine. A kind that is missing from the table would probably fail or fall back when its text is looked up. I give each one an entry with no parameters. RadicalLarge goes next to the other radical.* entries and is named "radical.large". DecidedOnDecimals goes at the end of the table as "decided-on-decimals", since it is not part of any family.

The enum values and the translated texts for both names still need a look, to be sure they exist and take no placeholders. A test should check that every StepKind has exactly one entry in kSteps, that names do not repeat, and that both new names resolve.